When the chart loads its pictures, any file it cannot use simply vanishes: a missing file, a folder, a file it cannot open, something that is not a picture and a picture far too big all end up the same way, with nothing to say why. An oversized file is even decoded in full before anything else happens. Pictures larger than the chart can sensibly use should be turned down from their stated size alone, before any decoding. Each picture that is present but unusable should come back with its reason and its size, so the window can tell a school once which of its pictures are not used, and why.

Today `decodeFile` checks `QFileInfo::isFile`, then loads through `load`, which is either the injected `read_` or `QImage(file)`. Any failure comes back as a bare `nullptr`. Callers therefore cannot tell a file that is absent, which is normal when a school's folder lacks one picture and the program's own is used, from one that is there but broken or oversized, which the school should hear about. `QImage(file)` also decodes the whole image before I learn its dimensions, so a huge file costs its full memory just to be thrown away.

I will split the work into a private `readPicture` that returns the image, a failure kind, a readable reason and the size. A missing path is `Missing`. Something that exists but is not a regular file is `Unreadable`, with the shared `NotRegularFileReason` text. I keep that check ahead of the open because a FIFO would block it. If the `QFile` will not open, that is also `Unreadable`, using Qt's error string plus a full stop. Then a `QImageReader` on the open device reads the size from the header. An invalid size means `NotAPicture`. A width or height strictly greater than `largest` means `TooLarge`, and the size still goes back so the message can quote it. A picture exactly at the limit is accepted. Only after those checks do I decode. If that still yields a null image, the result is `NotAPicture` with the known size.

I considered decoding first and checking `QImage::size()` afterwards, as the current code would make easy. That defeats the point of refusing large files cheaply. The `Reader` hook has to survive for tests that substitute a decoder. So when `read_` is set, I close the device and hand the path to it, and use the header size only as the gate. `decodeFile` now returns a `DecodedPicture` carrying the bitmap or the failure, reason and size, converting `QString`/`QSize` to the shared types.

The @2x file goes through the same `readPicture` with the same `largest`. Any failure there, or a picture that `showsSamePicture` rejects, just leaves `doubleSize` empty and the 1x picture is drawn. The school is not told about it, since the 1x one is used. Whether that shared limit is the right bound for a double-size file probably needs a look next to how `largest` is computed.

The signature change ripples. The header's declaration changes and `load` goes away. The GDI+ decoder has to read the size first too, which its comment says it does through Windows' imaging component. Every caller, such as the golden test, now passes `largestPictureFor(...)` and takes `.bitmap`. The code that gathers failures into one dialog lives elsewhere and still needs checking. Tests should pin a picture one pixel over the limit being named with its size, a non-picture file being named as unreadable as a picture, all in a single message, a picture exactly at the limit being accepted, and an unusable @2x file falling back quietly to the 1x picture.